Messages that contain line breaks do not render properly in the notch cards. A chat question written over two lines, or a notification with blank lines in it, should show its lines just as they were written. The text is typed out one visible character at a time, so the character count must come out the same before and after the breaks are prepared for display.

The text helpers already split a string into grapheme clusters and count them, and the count treats "\r\n" as one cluster. The cards probably lay out plain text, where a raw '\n' or '\r' is not reliably taken as a line break. I want to turn each kind of break, whether "\r\n", a lone '\r' or a lone '\n', into a single QChar::LineSeparator before the text is shown. "\r\n" has to be replaced first, or it becomes two separators. Because "\r\n" already counts as one grapheme, mapping it to one separator keeps graphemeCount unchanged, so the typing animation and any index-based cuts stay in step. Swapping breaks for markup such as <br> would change the character count and bring in rich-text escaping, so I am not doing that.

The unit test should check "\n", "\r\n", "\r", a mixed run that gives three separators, and text with no break. For each case it should also assert that the grapheme count is the same before and after. I am adding "a\nb" counting 3 to the counting cases. A chat card test should confirm that a two-line question shows two lines, and the gallery gets scenes with line breaks in both a chat and a notification.